The service checkbox in the main window reads "Run as Windows Service". The app is built with Qt, which suggests it is meant to run beyond Windows. On other platforms the service would be a daemon or system service, so the label misleads there. The caption should name the feature without tying it to one OS.

In the SimpleFace constructor, chAsService is created through AddCheckBox with the caption "Run as Windows Service" at 110, 436, and it is then disabled. The text names one OS even though the rest of the form is probably meant to be portable, so I'm changing only the caption to "Run as System Service". I thought about picking the label per platform at compile time. That would split the strings and complicate the UI test for no real gain while the control is disabled anyway. One neutral string is simpler. The object name "chAsService", the geometry and the disabled state all stay as they are.

The MainWindowTest table in ControlsHaveTheirCaptionsStatesAndHints checks the caption exactly, so its chAsService entry must change to the new text. The visibility, enabled-false and empty-hint flags stay the same, which pins down that only the wording moves. The neighbouring "Shutdown Windows after, sec:" label also names Windows and probably needs the same treatment later. I'm leaving it alone here.